Reading an archive comment goes through a platform-allocated, zero-filled text block, and bare line feeds are rewritten as CR LF. The caller must free that block, and zero bytes inside the comment are lost. The comment should instead come back as its stored bytes with a length, and no separate allocation should need freeing.

Today ReadComment fills a block from PlatformAllocTextBlock, a calloc of at least one byte in the portable platform code. It turns line ends into CR LF, and callers take the block with TakeCommentText and release it with PlatformFreeTextBlock. That ties callers to a platform allocator just to hold a comment. It also hides embedded zero bytes behind a C string. Handing back a pointer and a length that the reader owns removes the allocation and keeps the bytes exact. The about box can probably make its own line ends. The comment should still end with a zero after it so text readers such as the configuration parser keep working.

Once nothing uses the allocator, PlatformAllocTextBlock and PlatformFreeTextBlock go away. That covers their declarations, the portable definitions, the stdlib include and this file's TextBlock test. The Windows side and any dialog callers still need a look. The reader tests should pin down several cases. An empty comment and a failed read must both leave a null pointer and a zero length, overwriting stale values. An embedded zero byte must survive in the stored bytes, and a terminating zero must follow them. The reader must also stay alive until the caller is done with the pointer.